The status line at the top of the agent's main window is cut off when a sync fails. Failure messages are often long, and the status shares one row with the Queue, Scales, Settings and Minimize buttons, so the end of the message, usually the part that explains the failure, is hidden. Users can't read why the sync failed without opening the log. The full status text should be readable in the window, with the buttons still visible and usable. The file should also follow the project's current formatting rules, which no longer keep short function bodies on one line.

In CreateControls, the top panel pnlTop uses a single QHBoxLayout. FStatusLabel is added with stretch factor 1 and a minimum width of 140, and then btnQueue, FScalesButton, btnSettings and btnMinimize follow on the same row. The label therefore gets only the width left after the four buttons. Because it is a plain single-line QLabel, any status longer than that width is clipped. A successful "Status: ..." line fits, but a failed sync's message, which carries the error text, loses its tail.

Making the label wrap is the obvious fix, but wrapping alone inside the horizontal row would still be poor. The label would stay squeezed into the narrow leftover width and grow tall. Height-for-width labels beside fixed-height buttons also tend to lay out awkwardly in an HBox. So I'm changing the panel to a QVBoxLayout. The status label sits alone on the first row and gets the full panel width. The buttons move into a nested QHBoxLayout below it, with a leading stretch so they stay grouped at the right edge in the same order as now. setWordWrap(true) replaces setMinimumWidth(140). The minimum width existed only to keep the label from collapsing next to the buttons, and it has no purpose once the label has its own row. The existing content margins (8, 6, 8, 6) and the TextSelectableByMouse flag stay, so users can still copy the error text. I'm adding a short comment explaining why the label wraps above the buttons, so nobody later "tidies" it back into one row.

The object names stay unchanged: lblStatus, pnlTop and the button names. Anything that looks controls up by name, such as GUI tests, keeps working. The tray menu's mnuStatus item also shows status text, but it is a menu entry and outside this problem, so I'm leaving it alone.

One edge case remains. QLabel wraps only at word boundaries, so an error containing a long unbroken token, such as a path or URL, may still be wider than the panel. Ordinary sentence-like messages now wrap fully. Another point is that the panel's height now varies with the message length. That is intended: a longer message pushes the log view down a bit rather than being hidden. It is probably worth checking that the window's initial size still looks right with the short "Status: waiting..." text.

Alongside this, the file needs reformatting to the project's current style, as the related files are getting. Single-line function bodies such as Text, EditConfig and mnuExitClick are expanded onto separate lines. Over-long calls, like the constructor's window-flags initializer, the brand-action connect in CreateScalesMenu and the mnuShow and mnuQueue connects in CreateTrayMenu, are rewrapped at a shorter line width. None of this changes behaviour.

A test should pin down the layout contract. Given a status text much longer than the window width, lblStatus should report word wrap on. Its geometry should fit horizontally inside pnlTop, and its height should grow beyond a single line. All four buttons should remain visible and lie below the label rather than beside it. A second check should confirm that a short status still renders on one line, with the buttons right-aligned.